The hand-made board test fills in the puzzle state directly. It writes every grid letter, across and down label and clue text itself, and draws each cell. That copies what the game's own word-placing code does, so the test can drift from the real board and no longer check a board the game could actually build. The key-typing test is also clumsy: it builds a fresh board for every key, and it names keys with hand-rolled key and modifier pairs. I want the board built through the game's own routines and the typing checks made shorter, with the same coverage.

Today `handMadeBoard` opens a `Crossword`, sets up a 5 x 5 board, and fills each cell by hand. The cell gets a letter from HUND or DORF or `kBlack`. It gets an `AcrossLabel` of "A 1  " or a `DownLabel` of "D 1  ". It is drawn as `kCellBlack` or `kCellWhite`. Then two `ClueText` entries are written. All of this restates how the game lays out a word, including its label spacing and its "(4)" suffix on clues. If the placing code changes, the test quietly keeps checking a board the game can no longer produce. The better approach is to start from an all-black grid with `MakeBlack` on every cell, put HUND and DORF into the length-4 candidate slots of `CandidateAnswer` and `CandidateClue`, and place them with `PlaceWord` across from (1,1) and down from (1,4). I will keep `AcrossList`, `DownList`, `listsChanged` and `MoveCursor(1, 1)`. I still need to check that `PlaceWord` produces the labels and clue texts the lists and the "D 2 down" cursor text expect. I also need to check that the crossing cell D1 accepts the shared D.

The test reaches the game through `x.w->korsord` every time, which is noisy. I would rather bind a reference once from what `open()` gives back. That means `open()` probably has to return the window, or something with a `korsord` member, instead of nothing. That helper lives elsewhere in the test and needs adjusting alongside. Any other callers that ignore the return value are unaffected.

The key table in `play` maps names to a `std::pair<Qt::Key, Qt::KeyboardModifier>`, and `keyClick` unpacks `.first` and `.second`. `QKeyCombination` already holds exactly this. Plain keys convert from `Qt::Key`, and the modifier ones are written as `Qt::ShiftModifier | Qt::Key_Shift`. `keyClick` can then take `key()` and `keyboardModifiers()`. Behaviour stays the same. Shift and Ctrl still press their own key with their own modifier held.

The key rows currently loop over ten key/expected pairs. Each row types HUND, then one key, then reads D2 and the cursor. The expected value is the typed letter plus "D 3 down", or nothing plus "D 2 down" for keys that should not type. That means ten boards for one idea. I would fold it into one script. It types HUND. Then it types the punctuation, whose key codes collide with the arrows, and the digit, and checks that D2 is still empty and the cursor still says "D 2 down". That proves they neither typed nor moved. Then it types Î, Œ and ÿ and reads D2, D3 and D4. The last of these must come back as Ÿ, which pins down the upper-casing of a lower-case letter whose capital lies outside Latin-1. Then `>D2` goes back to D2 and ß is typed, and D2 must read ß, which has no single-letter capital.

A few edge cases shape this. Uppercase A was only a baseline and is covered implicitly by HUND. ß has to be checked on its own cell after the others, because typing it last at D4 would run off the answer. Returning to D2 lets it overwrite Î, which also shows that overwriting works. The one combined row loses per-key isolation. If a punctuation key did move the cursor, the later letters would land in the wrong cells. The expected string "|D 2 down|Î|Œ|Ÿ|ß" would still fail loudly, though, so a regression cannot pass silently.

What the test must pin down is unchanged. Punctuation and digits leave the cell and cursor alone. Accented and ligature letters are stored in their upper-case form, with ß kept as ß. All of this happens on a board built by the same placement code the game uses.